IParam behaves inconsistently in three ways. A default given outside the range is silently clamped, so GetDefault no longer reports what the parameter was defined with. A negative step on a stepped parameter disables snapping altogether. Typed text is parsed leniently, so hex, "inf", "nan" and similar input become values. The default should be kept as given while the value stays in range. A negative step should snap like its magnitude. Only plain decimal numbers should be read from text.

InitDouble currently stores Constrain(defaultVal) as mDefault and seeds mValue from it. Because of that, GetDefault hides the default the parameter was defined with. The fix is to keep defaultVal as given in mDefault and store Constrain(defaultVal) in mValue, so the live value stays in range. Copies made through Init(source, ...) should carry the raw default as well, which a test should confirm. Any caller that uses GetDefault() as a usable value now has to constrain it. The editor scale fallback is one such caller, and other callers probably need a look. The normalized default should still come out within [0, 1] for hosts.

Snap only snaps when mStep > 0.0. round(value / step) * step gives the same result for -0.5 as for 0.5, so I relax the condition to a nonzero, finite step. That still avoids dividing by zero and by inf or nan. Tests should cover halves rounding away from zero, clamping at the ends, FromNormalized and StringToValue.

StringToValue uses strtod, which accepts hex, hex floats, inf and nan. I replace it with ReadLeadingDecimal, a new decimal-only reader. It skips leading whitespace, accepts an optional sign, forms like ".5" and "5.", and an incomplete exponent ("2e", "2e+"). It stops at a comma and reads text with no digits as 0. Overflow should clamp through Constrain, and underflow should give 0. Once strtod is gone, cstdlib is no longer needed here.